The KTD reader decodes its own raster rows, both the bi-level run-length form and the colour length/palette-index form. The new raster input drivers write rows in what appears to be the same encoding, so a second copy of the decoder is about to appear. That invites drift: two readers that disagree about escapes, the end-of-row marker, clipping at the raster width or missing palette entries.

Wanted: KTD rows decode through the one shared row decoder, with bad rows still refused as "row: …" line errors. The KTD loader also has to fit the loader interface, which now asks whether a type is read for a given kernel.

Today `CKtdReader::Row` gathers a row's bytes and hands them to one of two private helpers, depending on `raster.colour`.

- `BiLevelRow` reads one-byte run lengths. A 254 means a two-byte little-endian length follows, and a 255 means a four-byte one. A decoded length of 0xFFFF ends the row. Runs alternate starting with background, and each non-empty inked run that starts within `raster.width` is recorded clipped to it with index 0.
- `ColourRow` reads three-byte records: a 16-bit length and a palette index. It stops at a 0xFF 0xFF pair and rejects an index beyond the palette.

After either helper, `Row` appends the run count to `raster.rowStart`.

The raster drivers now encode rows in what looks like the same format. Their writer emits lengths under 254 as one byte and uses the 254 escape with two bytes up to 0xFFFF. It splits runs longer than 0xFFFE because 0xFFFF ends a row. Decoding that format in two places is the real problem. I want one shared `AppendRasterRow(raster, data, size, error)` that both paths use.

I'll drop `BiLevelRow` and `ColourRow` and their declarations, and call the shared function from `Row`. Its boolean result and error string fit the reader's style. On failure I throw `BadLine{"row: " + error}`, so KTD diagnostics keep their "row:" prefix while the wording comes from the shared code.

I could have kept the KTD helpers and pointed the drivers at them. But they live in a private reader class and throw `BadLine`, which means nothing to a driver, so a free function that reports through a string is the cleaner seam.

I must confirm that `AppendRasterRow` appends to `rowStart` itself, since `Row` will no longer push it. If it doesn't, every KTD raster loses its row index. I also need to confirm it keeps these behaviours:
- the 0xFFFF terminator in both modes
- clipping of runs at the width
- skipping zero-length runs
- the bi-level colour index of 0
- the missing-palette-entry check
- the "cut short" errors for a truncated escape or colour record

The second change is mechanical. `CDocumentLoader::Reads` now takes the `Kernel`, so the list of input drivers can decide which types are read. `CKtdLoader::Reads` gains an unused `const Kernel&` and still answers only for "KTD". Every other loader override and every call site of `Reads` needs the same update, which is worth a sweep.

For tests, I'd load KTD fixtures with bi-level and colour rows and check that the runs and `rowStart` are unchanged. The cases to cover are:
- runs using the 254 and 255 escapes
- a 0xFFFF terminator mid-row
- runs that extend past the raster width

I'd also check that a truncated escape, a truncated colour record and an out-of-range palette index each still fail the line with a "row:" message. Ideally one round trip would encode rows with the driver-side writer and decode them through the shared function, pinning both halves to one format.